Pressing the mouse on a bitmap toggle and then pressing and letting go of a key (Shift, say) before releasing the mouse counts as two clicks. The key-up finishes the press, and the mouse release then finishes it again, so the toggle flips twice. A press held by the mouse should end only when the mouse is released, giving exactly one click and one flip.

Today CPBitmapButton::wmKeyupWith sends "releaseButton" whenever m_pressed is set, whatever started the press. button1Down calls press() and then tracks the pointer in whileMouseStillDown, so a key-up arriving during that loop completes the press early, and the mouse release completes it once more. The key-up rule exists for space-bar presses and should stay for them. I plan to record that the mouse is tracking: a flag m_trackingMouse raised for the lifetime of the loop in button1Down, and a key-up completes the press only if that flag is down. To be sure the flag is lowered on every exit from button1Down, I'll use a small scope guard, RaisedWhile. highlight() already resets m_showingOnPicture with an ad-hoc struct, so it can use the same guard.

The existing toggle test should cover this. After the dragged-off press, add a press, a Shift down and up, then a release over the toggle. It should record exactly one more value change (false), bring the click count from 4 to 5, and leave the selection false. The button test should gain a matching case: a key-up during a mouse press leaves the button sunken, and the release clicks it once.